A solve of the circulation currently returns nothing, so a caller has to know to read the network's feasible flag afterwards to find out whether the flow came out optimal or infeasible. The report writer does exactly that, and any other caller would have to do the same. Each solve should hand back its outcome directly, with the same answer whether the fast road or the plain steps did the work. Separately, the solver file carries a large amount of table upkeep and invariant-checking code alongside the method itself, and that support code should live apart from the method.

Today `solve_circulation` is void. It resets `solve_iterations` and `scan_arc`, runs either `fast_solve` or `iterate_steps`, then `record_solve`. The only trace of the outcome is `net.feasible`, which `raise_prices` clears when a search finds nothing to bound the price change. The flow report tests `!net.feasible` to pick between the infeasible and optimal banners. `solve_circulation_by_steps` follows the same void pattern, and the dispatcher in the other build simply forwards to it. So "did this solve succeed" is something every caller has to infer from a field.

I want a small two-valued outcome, optimal or infeasible, returned by each solve. I will derive it from the network with an inline `solve_status(net)` next to `Network` rather than keep a separate result field. The flag already is the run's state: once cleared it stays cleared, and every later solve ends at once. A second copy in `KilterState` could drift from it. A bare bool return would also work, but it reads poorly at call sites and leaves no room for another outcome later. The report writer can switch to comparing against the infeasible status, so its text stays as it is.

The ripple is mechanical. `solve_circulation` returns `solve_status(net)` after `record_solve`, and so does `solve_circulation_by_steps`. The steps-only dispatcher returns what it forwards. The header comment for `solve_circulation` still describes counters and the iteration file; that still holds. Callers that ignore the value keep compiling. The remaining callers of `solve_circulation` still need a look to decide whether any of them should act on the status instead of reading the flag.

While touching this file, I am moving the working-table machinery out of it. That covers `back_list`, `out_index`, `back_entry`, `pack_lists`, `reserve_once`, `size_arc_tables`, `fits_fast_road`, `tables_made_for`, `build_work`, `flow_changed`, `spread_lists` and `append_to_work`. It also covers the checking code: `describe`, `check_lists`, `check_at_rest`, `kilter_direction` and the public `check_invariants`. All of it goes behind `solver/kilter_tables.h`. The method's file then holds the queue, the phases, `push_flow`, `raise_prices` and `fast_solve`, which is what it is about. With `describe` gone, `<cstdarg>` is no longer needed here. I must make sure the new header declares everything `fast_solve` and its helpers still call, such as `build_work`, `append_to_work`, `flow_changed` and `back_list`. Those were in an anonymous namespace before, so they now need external linkage in the solver namespace, or inline definitions in the header.

On edge cases, a network already marked infeasible before the call must still report infeasible, and this follows from reading the flag after the run. A solve where the fast road declines the network and falls back to `iterate_steps` must give the same status as the steps path. `check_invariants` has to behave exactly as before: it checks `labels_missed`, the tables when `work.built` is set, and every arc in kilter when feasible. Only its location changes.

Tests should pin down several things. A feasible network returns optimal and `check_invariants` comes back empty. A network that cannot be balanced returns infeasible, and a following solve on the same network returns infeasible immediately. The fast and steps routes agree on status for the same inputs. Appending arcs and re-solving still passes the invariant check, because the moved `append_to_work` must behave identically. Finally, the report prints the same banner for each outcome as before.